The game reads its install settings from the registry through the Registry platform layer. On Windows it should read the real registry in the 32-bit view, and elsewhere it should read the Wine prefix's system.reg. Bad arguments such as a null result pointer or a non-null reserved pointer should be refused the way Windows refuses them. Wine link values should be recognised rather than misread.

This header holds the error codes and value types that the registry wrappers return. Today it has success, file-not-found, access-denied, invalid-handle and more-data. The types run from none through DWORD, plus multi-string. The two backends I am writing need more than that. RegOpenKeyExA must reject a null result pointer and RegQueryValueExA must reject a non-null reserved pointer, both with the Windows code for an invalid parameter, 87. I add that constant here instead of reusing invalid-handle, because callers may compare against the real Win32 codes.

Wine's system.reg can store symbolic links, such as the CurrentControlSet link, as values of type 6. The Wine parser and the query path need a name for that type so the values can be recognised. The parser and query code still need a look to confirm how they handle the type. A test should check that a null result pointer gives 87 and that a non-null reserved pointer gives 87. On the non-Windows side it should also check that an unknown non-predefined handle gives invalid-handle, and that a predefined root other than HKEY_LOCAL_MACHINE gives file-not-found.